The register's totals and monthly category sums count every operation, including transfers between accounts and opening balances. Those are neither income nor expense, so category totals come out wrong. Today a total that leaves them out can only be had by reading every record. The category rows of the month sums should leave transfers and opening balances out, while account rows still count them, as an account's balance does. A total over just those operations, or over everything but them, should be answered as quickly as the whole-table kept sums are now, including on damaged files opened read-only.

Today the kept sums keep one table per table definition, named from its label with "_sumas". It holds one row per key that leaves blank records out, plus the row with CONJUNTO = '' for every record. A Tally adds the records inserted in the open transaction, and beforeCommit writes one statement per set. answerSums serves StoreFile::count and StoreFile::sum from those rows. When it cannot, StoreFile::sum falls back to a full SUM over the table, filtered only by the key's skip condition. In the month sums, countedInCategories and countedInCategoriesSql are placeholders that always count and always return an empty condition.

What is missing is a notion of a subset of records that sums can be kept for. The transfers and opening balances are the register's subset, and TableDef::keptSubsets names them. I want the same sums kept over only the subset's records, in a table of their own such as "Operacio_traspasos". A total that excludes the subset is then the difference of two rows and costs no scan. I prefer a separate table, built by a second KeptSums instance that holds a KeptSubset pointer, over extra CONJUNTO values in the existing table. A subset crosses every key view, so mixing them would double the row sets of one table. A table of its own is also a KeptStructure with its own sinceVersion. With kSubsetSinceVersion at 5, a version-4 file gains the subset table when it is upgraded, and its existing sums stay untouched. The description "las sumas guardadas aparte" lets messages tell the two apart.

Every piece of the structure takes the optional subset: tableName, schema, rebuildSql, addTallySql, highestAddedSql, readSql, matchesSql and the Tally. Defaulting the pointer to nullptr keeps current callers unchanged. The Tally skips records that inSubset rejects. The SQL side needs subsetCondition, a condition over a row named "r" or "NEW", so the triggers and the rebuild filter in the same way that inSubset filters in memory. Those two must agree exactly, or check() and matchesSql will keep finding differences and summing again.

countCoveredSql is one edge case. It compares a row count against the table's record count, but a subset's CUENTA is not the table's count. Both structures are written in the same transactions, so the subset instance reports the whole table's '' row. coverBeyond simply rebuilds, which works for both. answerSums gains the subset argument, and an instance answers only when it matches its own subset. StoreFile::count passes nullptr. StoreFile::sum, when nothing kept answers, has to AND the subset condition with the key's skip condition, in parentheses. TableReader::sumIntactPages on a damaged file has to apply inSubset after the blank-key skip.

The month sums then get real bodies. countedInCategories returns false for a category group when the record is in any subset. countedInCategoriesSql builds NOT (a OR b) from subsetCondition and stays empty when there are no subsets. The subsets' fields join watchedFields, so a record that moves in or out of a subset moves its sums. Whether every other caller of answerSums is updated, and where def.keptSubsets is filled for the register, still needs a look.

Tests should pin several things down. After inserts, updates and deletes, and after an insert from another tool, the subset table equals a real filtered SUM. A key view with skipsEmpty combined with a subset gives the same result from the kept rows, from the SQL fallback and from the page scan. A version-4 file gains the subset table on upgrade. Category month rows leave transfers out while account rows keep them. Toggling the subset field of an existing record moves it between the two.